Computing the median duration runs once per frame and uses a general selection algorithm, even though a frame usually has only a few marks. This per-frame cost should be lower for the common short lists. The result must stay the same: the value at sorted position n/2, the upper middle for even counts.

Today `Value()` calls `std::nth_element` on the first `n_` entries and returns the element at index `n_ / 2`. For the handful of values a frame usually has, the selection's data-dependent branches mispredict and dominate the cost. For lists up to a small bound I will instead find the answer by rank. For each candidate I count, without branching, how many values are strictly below it and how many are at or below it. The candidate is the answer when `below <= mid && mid < atOrBelow`. That condition handles duplicates: a repeated value matches at whichever of its copies comes first. The work is quadratic, but at 64 entries it is a few thousand compares, all predictable. Above the bound I keep `nth_element`. I also stop zero-initialising `values_`, since only the first `n_` entries are read.

There is one edge case. With `n_` at zero, the loop does nothing and the code falls through to `nth_element` on an empty range, then dereferences the first slot. That slot is no longer zeroed, so callers need to check `Empty()` first, and I still need to confirm that they all do. Unlike `nth_element`, the short path leaves the array in its original order. Tests should compare the result against a sort-based median on random lists with many duplicates. They should cover odd and even sizes, size one, and sizes on both sides of the 64 bound.